The race screen keeps its own private copies of OBD numbers: the live-data service and its reply mode, the "no second byte" marker, the speed, RPM, air-flow, torque, coolant and oil PIDs, and the unit-table indexes for speed and coolant. The fuel screen, the sensor warnings and the camera overlay each repeat some or all of the same numbers. A mistake in one copy would go unnoticed. The screen should refer to these values by shared, readable names so that every screen agrees on them. What it requests, decodes and warns about must stay exactly the same.

Right now the anonymous namespace at the top of this controller defines liveData as 0x41, noByte as 255, and speedPid, rpmPid, airFlowPid, torquePid, coolantPid and oilPid as bare hex values. It also defines speedSensor as 9 and coolantSensor as 1, which index the user's units array. sendCommands builds each request with a literal 0x01 for the service. didReceiveResponse and checkSensor compare response.mode with liveData and switch on the local PID constants. Nothing is wrong with the values. The problem is that the fuel controller, SensorWarnings and the camera live-data code each carry their own copy, and SensorWarnings even compares against raw 0x41, 0x0D, 0x05 and 0x5C.

The project is moving these numbers into shared headers: PidNames.h for the service and PID bytes, and SensorTable.h for the sensor indexes. Once those exist, this file includes them and deletes its private block, keeping only shiftPage, which is local to this screen. The local coolantSensor has to go along with the rest. Keeping it next to the shared one would at best shadow it and at worst make the name ambiguous. Speed becomes vehicleSpeedSensor, which reads better beside pid::vehicleSpeed. The request service becomes service::currentData, the reply check becomes service::currentDataReply, and noByte becomes pid::none. I use the standard meanings for the PID names: 0x0C is engine speed, 0x10 is air flow, 0x05 is coolant temperature, 0x5C is oil temperature, and 0x63 is reference torque. That last one matters because the old name torquePid hid the fact that it is the engine's reference torque, not a live reading.

I am also renaming the local helper decode to finiteValue. It does not decode anything itself. It forwards to ECU::valueOf and passes the result through VehicleCalc::finiteOrZero, and "decode" would read badly next to shared names that describe the raw protocol. The new name says what the caller gets back: a finite number, with zero in place of NaN or infinity.

I could have kept local aliases that point at the shared names, which would make the change smaller. I am not doing that, because it leaves two names for every value and invites the same drift again. I could also have left the literal 0x01 in the commandForOBD2 calls. The only reason to touch them is to stop hand-writing protocol bytes, so those go too.

The main risk is a value mismatch. The shared constants must equal the old ones exactly: 0x01 and 0x41 for the service, 255 for no second byte, the six PID bytes, and 9 and 1 for the unit indexes. I still need to check the headers for that. The switch in didReceiveResponse needs the PID names to be compile-time constants so they can serve as case labels. Behaviour that does not depend on names has to stay as it is. That includes the 112 and 235 temperature thresholds, the speedLimit2 choice when the unit is 1, the metric-only inputs to the horsepower calculation, and the alert messages. The other screens switch over in the same pass, so no file keeps a private copy.

A test should pin down the bytes sendCommands emits under each combination of rpmEnabled and hpMode 0, 1 and other values. It should also check that replies with any mode other than 0x41 are ignored. Finally it should check that speed-limit and temperature alerts still fire, using the same unit-table slots as before.